When a model archive holds its own textures, the loader writes them into a private temporary folder on disk and reads them back from there. A model should not need a writable temporary directory to show its textures. Nothing should be left behind on disk if the program does not exit cleanly, and textures the materials never use should not cost any work. Textures should be read straight out of the archive. Entries that claim to inflate far beyond their compressed size should be refused with a clear reason. When a name appears in two letter cases, the exact spelling should win.

Today `ModelArchive::Extract` walks every entry and keeps those whose name `StaysInside` and whose file name the materials may want. It checks each with `Inflatable` and writes it with `fopen(..., "wbx")` into a folder made by `mkdtemp`. The folder is registered with the texture lookup and removed by an `atexit` handler. A byte budget and a file count cap the whole run, and the "x" flag is what keeps the first of two same-named entries. `OpenIndex` takes a separate path for the document. It allocates an `fmemopen` buffer of the declared size and fills it through the `Inflate` template in 64 KiB chunks.

This has several costs. Every wanted texture is inflated up front, whether or not it ever loads. If `mkdtemp` fails, all packed textures are lost. A crash leaves the folder behind. The texture lookup also carries a root-folder parameter through `ResolveIgnoringCase` and the candidate search only to serve this case.

I want the archive to stay open while its model is shown and to hand out entry names instead of files. `Extract` becomes `EntryNames`, a const method. It applies the same `StaysInside` and `wanted` filters, stops at a count, and keeps the first of duplicate names with a `std::set` instead of relying on a failed exclusive create. The lookup then matches a written name against that list, exactly first and otherwise ignoring ASCII case. The loader opens the matching entry as a stream only when the texture is actually read. If the entry cannot be opened, the lookup falls back to files beside the archive.

Inflating into memory is now shared by the document and textures, so it moves to one stream opener in `model/entry_stream.h`. It is called with the zip, the index, the size, a description and `&m_failure`, and the private `Inflate` template and chunk constant go away. I considered inflating every wanted texture into memory at load time instead of on disk. That would keep the same up-front cost and hold it in RAM, so reading on demand is better.

Without the on-disk byte budget, memory becomes the limit. `Inflatable` therefore gains a proportion check. Above `kAlwaysInflatableBytes`, an entry may not declare more than `kMaxInflateRatio` times its compressed bytes. The reason text gives the 64-times figure and notes that real archives inflate under 10 times. The existing checks stay ahead of it: the 1 GiB ceiling and the "more than they can give" test using `kMaxDeflateRatio` for deflate or 1 for store. Compressed size is still clamped to the archive's byte count. The loader side probably tracks a memory budget and reports out-of-memory under its own result code. That code prints "Error" as before so existing messages do not change.

`OpenEntry` currently locates case-insensitively at once, so an archive holding both `Model.mqo` and `model.mqo` gets whichever libzip finds first. I'll try an exact `zip_name_locate` first and fall back to `ZIP_FL_NOCASE` only when that misses.

Tests should check several things. A packed texture must load without any temporary folder being created. A duplicated entry name must yield only its first entry from `EntryNames`, and unsafe names must be left out. A small deflated entry declaring a huge size must be refused with the ratio message, while a small entry below the always-inflatable size still opens. The exact-case entry must be preferred over a case variant. A packed texture that cannot be opened must fall back to a file beside the archive, while one that opens but fails to decode must be diagnosed and not fall back. I still need to check that the archive is closed and the packed list is cleared when the next model loads.